The baud panel can only tell its owner that its window is ready by writing into an atomic HWND that the caller must own and keep alive. Callers need to react to that moment in their own way, for example by signalling a waiting thread, and should not be tied to one storage slot.

Today the baud constructor takes a std::atomic<HWND>& and keeps it as a reference member, published_. At the end of onInit, after the host link is attached, the CW/SSB mode is selected and the start timer is set, it stores window() into that reference. That forces every owner to hold an atomic that outlives the dialog and to poll it. It gives the owner no hook to run code, such as waking the host's thread, at the moment the panel can take messages.

I'll replace the reference with a std::function<void(HWND)> that is taken by value, moved into ready_, and called with window() at the same point in onInit. That keeps the existing "ready" moment. A virtual method or an event object would also work, but a callable is the lightest option and lets an owner still write into an atomic if it wants. The header now includes <functional> instead of <atomic>. The comment is reworded to say the callback fires once the panel is set up.

Every place that constructs baud probably needs updating to pass a callable. I still need to check those callers. An empty std::function would throw when called, so callers must always supply one. A test should confirm the callback runs exactly once, with the dialog's HWND, after the timer is set.